Several things go wrong during long recordings. Pressing Connect while recording quietly ends the recording, so a user who reconnects by hand loses the rest of the session unless they notice and start a new file. Nothing warns that the disk holding the record file is nearly full. Nothing stops the machine from sleeping in the middle of a run. A reconnection by hand should keep recording into the same file, with the same start time and no broken lines. The window should warn when free space runs low. Sleep should be held off while recording, and the event log should say so once if it cannot be.

Today a reconnection by hand ends the recording. The existing test pins this down. After connect(), recording is false and the action reads "Start Recording" on F3. The labels stop updating. The file keeps only line(1) and line(2), even after the instrument is found again. For someone logging for hours, a reconnect that quietly ends the recording is the wrong default. I want the recording to survive the reconnect. The new reader should reopen the same file for appending and keep the original start time, so the time label keeps counting from the real start. Closing the file and starting a fresh one with a new start time is the other option, but the user never asked to stop, and splitting one session across files is worse.

The reconnect case has one subtle point. When the new reader joins the stream, the first bytes it gets may be the tail of a line the instrument sent before the connection. That fragment must not reach any file. In the test I send the tail of line(3) first, then whole lines. I expect the file to hold line(1), line(2), line(4) and line(5), but never part of line(3). The reader runs a line behind once it has found the stream, so line(6) is not in the file yet when I check. Stopping by hand then leaves the same contents. After the reconnect the action must still read "Stop Recording" on F4, and no prompts may appear.

For disk space, the minute timer is the natural place to check, since it already refreshes the file size and time labels. I make free_space a replaceable function of the file's path so the test can feed it values. The real version asks std::filesystem::space and treats an error as unlimited space, so a failed query never raises a false alarm. The threshold is strict: exactly 100 MB stays quiet, and one byte less shows "Only N MB free!" in whole megabytes. The label must hide again when space recovers and when the recording stops. The test checks that the path asked about is the record file's own path.

Sleep inhibition sits behind a small sleep_inhibitor interface with hold and release. Then a fake can count calls and fail on demand, and the platform version stays out of the tests. A successful hold is logged as "Sleep held off while recording." and released on stop, plus in the destructor if it is still held. A failed hold must not stop the recording. It is logged once with the reason the inhibitor gives, and the recording goes on. Across two runs with a failing inhibitor the test expects four hold attempts but one log line, so hold may be tried again while the message stays single. I need to confirm in the window code exactly where that retry sits. Every stop also logs "Recording stopped:" with the path.

Beyond this file, the main window needs L_DiskSpace beside the size label, the inhibitor member, the free_space hook and logging through the event log. The header needs the new members, and the reader needs to append into an open file. The reader test already covers a loss taking the held-back line and not half a line.

The tests should pin down the exact 100 MB edge and the label text. They should pin hold and release counts in both the working and the failing case, and count each log message so a repeat shows up. For reconnection they should check the file contents byte for byte, including that the fragment is absent.